The free-play end-to-end suite holds a test, ARankingThatCannotBeSavedIsTold, that is really about the ranking-save error box rather than about starting or playing a free stage. That test should no longer live in this suite, so the file stays focused on free-play runs and the check is kept only where it belongs.

Today the FreePlayRun fixture has a case that turns user_data/free/Default.rkg into a folder so the write fails even for root. It then plays a free stage, holds XK_Right until "Stage end clear" appears in trace.txt, and taps F3 until the name dialog shows. It types "ZAN", dismisses the box against xvfb-ranking-save-failure.bmp, and expects "sound 16" in the trace. The rest of the file tests things like a replay named on the command line playing its stage. So this case tests a different concern, the reporting of a failed save, and its long clear-then-register path makes it the heaviest test here.

I am taking the case out of this file and leaving the closing namespace braces as they are. The helpers it uses, such as PlayFreeStage, TapUntilDialogShown, TypeAndEnter and DismissErrorBox, probably have other callers, so I leave them alone. I still need to check that the save-failure behaviour is covered somewhere else, probably in a suite about ranking or saving errors. If it is not, I need to move the test there, with its reference bitmap and the "sound 16" check, and not drop it.